The native-ad mediation tests cover third-party adapters but not the path where a publisher's own native custom event serves the ad through the custom-events adapter. Today nothing checks that a server-configured custom event class gets instantiated, receives the server parameter, and that the mediated native ad it returns reaches the app's delegate with the custom-events adapter named as the ad network. We want a test that exercises this end to end, so that regressions in how custom events are looked up, fed their parameter, or surfaced to the app are caught.

The test fixture's loadMediation helper builds a mediation configuration from a list of adapter names. Each network entry gets only an "id" and an "adapters" array, along with the fixed ad_type and qdata fields. That is enough for scripted adapters, which take their behaviour from a ScriptedAdapter::Script. The custom-events adapter is different: it has to learn from the network's server data which class to instantiate and which parameter string to hand it. Since the helper never sends any data, that path cannot be reached from these tests.

I'll give loadMediation an optional Value::Dictionary of credentials and put it into each network entry under "data". The default is an empty dictionary, so every existing caller keeps working. Whether an empty "data" dictionary acts the same as no key at all for the scripted adapters still needs a look in the config parsing. It probably does, because scripted adapters shouldn't read it. I'd rather add the argument than write a separate helper, because the JSON shape then stays in one place. Applying the same credentials to every network is fine here, since the new test uses a single network.

For the custom event I'll write a small class, AnsweringCustomEvent, that implements GADCustomEventNativeAd. In requestNativeAdWithParameter it records the server parameter and immediately calls customEventNativeAdDidReceiveMediatedNativeAd on its delegate with an ad the test supplies. It holds the delegate as a weak_ptr and locks it in delegate(), the usual ownership for delegates. The answer and the recorded parameter live in static inline members, because the adapter creates the instance through the class registry and the test never holds it.

The adapter presumably finds the class by name through platform::ClassRegistry. The test therefore registers AnsweringCustomEvent under its class name with "NSObject" as the superclass, the GADCustomEventNativeAd protocol name, and a factory. It also adds the request call as an instance call. I'm inferring that the adapter checks both protocol conformance and that the instance responds to the request call; how it actually decides still needs confirming in the adapter. After the load finishes, the test unregisters the class and resets the static answer so nothing leaks into other tests. The recorded parameter can stay, because every run of the test overwrites it.

The test should pin down four things. The parameter that arrives is exactly "from-server". Exactly one ad reaches the app's delegate. The received ad's mediatedNativeAd()->ad() is the same NetworkContentAd instance the custom event answered with. And adNetworkClassName() is "GADMAdapterCustomEvents", not the custom event's own class name. That last check matters because the app should see the adapter as the network, while the publisher's class stays internal.

There is one edge case to keep in mind. If the event answers synchronously from inside the request, the delegate call lands while the adapter is still inside its request path, so the adapter has to cope with re-entrancy. Answering at once makes the test deterministic, and the main loop run inside loadMediation lets any deferred delivery settle before the assertions run. The cleanup happens before the assertions, so a failing ASSERT does not skip it.